On the data control, a save that takes the current row out of the query works when done alone with Update, and RecordCount then matches a fresh run of the query. When the same save happens on the way to another row, MoveNext and MoveLast still work from the row count they took before the save. They can then step past the rows the query still has. A user who edits the name of a record and moves on lands beyond the end of the recordset. After any such save, these moves should stop at the last row the query still holds.

Today `MoveNext` stores `CountRecords()` in a local before calling `SaveEdits()`. It then tests `row_ >= count - 1` against that stale value. `MoveLast` does the same: it computes `last` from `CountRecords() - 1` before the save and runs the `cursorMoveNext` loop up to it. If the save drops the current row from the query, the real count is one lower than the value held. Take an edit on the second-to-last row: `MoveNext` still thinks there is a row ahead and advances into nothing. `MoveLast` overshoots by one for the same reason. `Update` alone was already right, so the bug is only in the count these moves rely on.

The fix is to count again after `SaveEdits()` and `Gone()`. In `MoveNext` I test against a fresh `CountRecords()`. I keep the call before the save, probably because counting before saving matters to the cursor or the later count; that needs a check before I drop it. In `MoveLast` the "already on the last row" test stays up front, before any save, with the count taken then. After the save I recompute `last` and loop to that value. I could try to guess the change by subtracting one when the row left the query. Recounting is simpler, and it agrees with what a new run of the query returns, which is what `RecordCount` promises. `MovePrevious` already behaved in the old test. `MoveFirst` and `MovePrevious` should still get a look for the same pattern.

The test should pin down each move in sequence on a five-row table. The first step is a plain `Update`. Next is a `MoveNext` from the row before the last. Then comes a `MoveLast` from an early row, and finally a `MovePrevious`. Each step sets the name to 'Zed'. After each step the test checks the shown name, `Row()` and `RecordCount()`. At the end it checks that the table holds the saved names.